On a screen too small for a window's design, the window shrinks its client area, but picture controls still show their images at full designed size. They overflow or get clipped and no longer line up with the shrunken layout. Picture controls should shrink with the window.

In syncImage I take the control's size from the pixmap's device-independent size, or from the design's picture width and height when there is no pixmap. Nothing there applies the window's zoom. The other controls get their geometry through Scale::pixels, which now folds in the zoom, and fonts go through Scale::font. So an image control would be the one thing still drawn at designed size. That is the cause of the mismatch.

I keep the natural size as a QSizeF, multiply it by scale.zoom(), and only then convert to an integer size. That way the rounding happens once, after zooming. The label also has to stretch the pixmap to that smaller size, so I turn on setScaledContents when the zoom is not 1.0. At zoom 1.0 it stays off, so an unzoomed window looks as before. The null-pixmap case gets the same zoom, which keeps an empty control's box in proportion. The ClientArea::drawPicture path gets the matching zoom factor. A test should check that at zoom 0.5 a picture control's size is half its natural size, and that at zoom 1.0 it is unchanged and not scaled.